The file-dialog answer interface uses std::optional<QString> to mean "chosen path or cancel". This is redundant: CommonDialog already treats an empty FileName as a cancel. Every caller has to collapse nullopt into an empty string anyway. Answerers should signal a cancel the same way the dialog reports it, with an empty string, so that there is one convention rather than two.

Right now CommonDialog::ShowFile asks answerer_->AnswerFile for a std::optional<QString> and immediately flattens it with value_or(QString()) into fileName_. Only after that does it check fileName_.isEmpty() to decide whether to throw Cancelled when cancelError_ is set. So the distinction the optional carries never survives. A present-but-empty string and nullopt already behave the same way. The Qt answerer also returns nullopt exactly where it could return an empty string, which is when exec() is not Accepted or selectedFiles() is empty. I could keep the optional and tighten the semantics, but nothing downstream wants a third state, so I'll make AnswerFile return a plain QString, with an empty string meaning cancel.

That means changing the pure virtual and its comment in the header, and dropping the <optional> include there. The Qt implementation and ShowFile need the same change. The scripted test answerer's deque becomes std::deque<QString>, and its empty-queue fallback returns QString(). The test data that used std::nullopt for a cancel switches to QString(). The cancelledFileDialogEmptiesFileName test should still pin down both cases: with cancelError on, a cancel throws, and with it off, FileName ends up empty after an earlier successful pick.